The user-settings tests for the app base assume their scratch config folder starts empty, but that folder persists between runs. Files from an earlier run then break the checks, such as settings not existing yet. Each test should start from a clean folder so results repeat.

UserSettingsApp points settingsRoot at TestSupport::TestTempDir("config"). The first test expects SettingsExist() to be false at the start and expects the old settings file to move exactly once. The second expects that a start whose display fails writes no settings. The scratch folder outlives the run, so a settings file left by an earlier run, or by the other test, makes these checks depend on order and history rather than on the code under test.

I'll add a static Wipe() on UserSettingsApp that calls std::filesystem::remove_all on that folder, and call it at the top of each test before the app is built. Clearing in the constructor would be too broad, because a test might build a second app and expect the first one's files to still be there. An explicit call at the start of each test keeps the intent visible. The UserFolders prefix test has the same problem and gets the same clearing of its root. The tests themselves stay as they are; what matters is that a second run in the same scratch folder passes too.